The level-up box test only checks that some border shows left of the title. It never pins what the whole title row looks like, so a wrong blank or a stray half character where the title meets the full-width border would pass. It also never tries a hero name whose byte length is odd. I want the test to fix the exact top row for both an even-length and an odd-length name. At the same time, the level-up tests (and the other screen tests) carry narrow cases that overlap with others, and I want those trimmed so the suite stays lean.

Today the BoxWithTitleAndSides test checks three things on the bottom and top rows. The 26-character bottom border is on row 10, the title "アレス - LEVEL UP + STATUS UP -" starts at column 31, and "＿＿" appears at column 26. The row's other columns are never checked. The border characters are two columns wide and start at even offsets from column 26, while the title starts at column 31, an odd column. So the title always cuts one border character in half on its left. Column 30 should then be blank, not half of a "＿". On the right, "アレス" is six bytes and the full title is 31 bytes, so it ends at column 61 and the border resumes cleanly at 62. A five-byte name such as "Ares!" makes the title one byte shorter. It then ends at 60, which cuts the border character at 60–61, so column 61 must also be blank.

I will compare the whole 52-column span from column 26 with row_text, which reaches up to column 77 just inside the right side. Then I will set b.rec.hero.name to "Ares!", call draw_level_up_box again, and compare the same span. The two expected strings pin the left blank, the exact end of the title, the trailing blank for an odd length, and the eight border characters that follow. Checking exact strings is better than adding more shows() checks, because shows() can't see a leftover half character in a gap.

I am also dropping ExperienceCountsUpInPlace and ExperienceShowsItsLowSixteenBits. I judge them to overlap with the remaining tests of the experience count, such as the key-press cases that already collect the figures printed at column 55 on row 9. Whether the 16-bit truncation is still pinned somewhere else needs a quick look before I drop that case. The neighbouring layout, status panel and message window tests are being trimmed in the same spirit, and nothing in the drawing code itself needs to change.